Every edit in the rich text pane copies text it doesn't need: the whole replaced span just to check for a no-op, and the inserted bytes again on their way into the undo history. Large pastes and deletions pay for this on every keystroke. Editing should avoid those copies without changing what undo, redo and caret placement do.

Today `applyEdit` takes its bytes as a const reference and first copies the replaced span out of `m_store` only to compare it with `bytes`. After that, each `EditLog` entry point copies `inserted` again into its `Edit` and returns nothing. For that reason `showStep` has to be handed a whole `Edit`. I want `applyEdit` to take `bytes` by value and move it into the log. The no-op check should compare the store range with `bytes` in place, without building a string, and I still need to check what `TextStore` offers for that. The log calls should each return a small change record of string views that point into what the log now owns. This is cheaper than returning copies, and `showStep` can take that record instead of an `Edit`.

The views are the risky part. They must point at the right slice. When typing joins the previous step, that is the tail of the grown `inserted`. When erasing joins backwards, it is the front of `removed`, and when erasing joins forwards, it is the back of `removed`. The views are only valid until the log changes again. The unrecorded path has no log entry, so it needs a local string to keep the removed text alive while the record is used. A test should check the store against a plain `std::string` model. It should also check that undo and redo return the expected texts, and that a no-op edit leaves the history as it was.